Finding messages and the findings summary are translated the moment they are built. Every caller has to pass a translator in, and the lint command and the tests rely on a default that gives English. As a result, the core checking code ends up doing interface translation, and the translator has to be passed through every small helper that builds part of a message. I want the checks to return messages that can be turned into text later: plain English for the command line and the tests, and translated only where the interface shows them. The English wording must not change.

Today FindingMessage, FindingsSummary and MoreFindingsNote each take a PhraseTranslator that defaults to {}, and they return std::string. Internally, helpers such as Entry, JumpType and ChangedBitsText take the translator too. They call Fill, which translates a pattern and substitutes its arguments right away. So "entry %1" is translated and flattened before the outer pattern sees it. The interface passes InterfacePhrase at each call site, and the lint command and these tests rely on the default. Translation is therefore tied into the checking code, and every fragment has to carry the translator.

My plan is for these functions to return a phrase value: an untranslated pattern plus its arguments, where an argument can itself be a phrase, like the entry label or the JumpType fragment. Calling text() on it gives the English. The interface translates it through InterfaceText at the point of display. In ChangedBitsText I build up the list of lost bits by joining phrases with ", " instead of appending to a string. That way each bit description stays translatable on its own. I could have kept the defaulted translator parameter, as the code already does, but then every helper and every new caller would still need it. Holding off on translation until display keeps the core free of the interface.

Callers have to change as well. The model's message column, the summary tooltip and the status texts should go through InterfaceText, and the lint output should call text(). DescribeWriteError and DescribeLineErrors already seem to be moving to the same form, so their tests call text() too. The tests here should show that the English is unchanged. Each expected message, such as the conditional falls-off-end wording and "entry 1: no path from entry 0 reaches it", must match through text(). An empty set of findings must still give an empty summary. The summary must still start with "error: jump-past-end: " and must carry the "(N more, F7 lists them)" note when there is more than one finding.